The two generator routines that write a unit's interface and implementation sections are annotated only with "Block 1", "Block 2" and so on. Many of these comments carry no text at all, and the numbering skips values. Anyone changing the generated Pascal unit has to run the writer calls in their head to find which stretch emits which part. I want each comment to say what Pascal its stretch of code produces, including where one construct ends and the next begins. The emitted unit must not change by a single character.

Both routines build output with one chained writer, `w`. Each call appends lines, and an empty call appends a blank line. The code is already split into stretches by comments. In `WriteInterfaceSection` they run from "Block 1" to "Block 9", and in `WriteImplementationSection` from "Block 10" to "Block 28". Only some of them have a description after the number. "Block 3", "Block 5", "Block 11" through "Block 13" and most of the 18 to 27 range are bare numbers. The sequence also jumps from 14 to 16 and from 16 to 18. A reader can't tell whether something was deleted or never existed. The numbers tie nothing together, because nothing else in the code refers to them.

The problem is that the writer calls don't line up with Pascal constructs. One chain often closes the previous construct and opens the next. For example, "Block 12" writes the `end;` of the write procedure, a separator, and then the read procedure's heading, `var` section, `begin` and cast. "Block 26" ends `DefineFields` and starts `DefineIndices`. "Block 28" ends `DefineIndices` and writes the whole `initialization` section with `RegisterStreamable`. A label like "the read procedure" would therefore be wrong. Each comment has to name both what it closes and what it opens, for example "the end of the write procedure and the read procedure up to its cast".

The code itself suggests another route. I could move every block into a helper of its own so the function names do the documenting. I'm not doing that, for two reasons. First, the chains straddle construct boundaries, so clean helpers would need the `end;` lines moved around. That is exactly the kind of edit that risks changing the output. Second, the goal is readability with zero behavioural risk. Renumbering to close the gaps would also miss the point, since the numbers carry no meaning. So I'll replace each number with a plain sentence and leave every `w(...)` call, loop and condition untouched.

Some comments need care so they don't overstate anything. The field loop pads names with `RightPad(MemberName(i), ' ', 20)`, so "colons lined up by the padded names" stays accurate. The constructor creates only the members whose `MemberTypeIndex` is `MemberTypeObject`, in list order, and the destructor frees them from `n` down to 1. The two comments keep their "...and" pairing. The `UpdateObjFromFields` declaration and body appear only when `AutoIncField()` is non-null, so both comments begin "With an autoincrement field". `DefineFields` computes a size that is 0 unless the field is a string, and the comment should say that much and no more. The setters keep the existing note that an Object member stores a clone of its argument. The "blank line closes the fields" comment describes the lone `w()` after the field loop, which previously had no text.

Nothing outside these two functions needs to change. No logic moves, and no names or signatures change, so callers and any generated units stay as they are. I should still check the rest of the file and nearby code for anything that refers to the block numbers, such as notes elsewhere saying "see Block 19". Removing the numbers would leave those references dangling. I expect there are none, but I'll check.

For testing, the point to pin down is that the generated text is byte-for-byte identical to what it was before. If the project has a golden-output comparison for the generator, it should pass unchanged. If it doesn't, it's worth generating a unit for a model with an Object member, a string field and an autoincrement field, then comparing it against the output from before the edit. That model exercises each conditional path the comments now describe: the constructor and destructor loops, the string size in `DefineFields`, and the `UpdateObjFromFields` override.